The panel selector on the main tool bar is visible even when it has nothing to select. It should appear only while the active window shows a folded document: it should stay hidden with no window open and hide again for a label. When the user switches back to a folded document, it should reappear. Showing a useless control clutters the tool bar and confuses users.

The panel selector, PanelPages, is probably updated in ActionManagerUpdate, which runs whenever the program is idle. That update follows the active window's panel set, pressing and naming buttons, but it probably does not tie the selector's visibility to the document's layout. So the selector still needs a look, and I plan to set it visible only when the active card form has a folded layout such as TrifoldVertical, and hidden for Label or when no window is active. The tool bar owns the widget, so toggling it may need to go through the tool bar's action for that widget rather than the widget itself. Otherwise the tool bar's deferred layout could show it again. I need to check that.

The test has to handle real show/hide behaviour. Visibility only counts for a shown window, so I show the form and wait for it to be exposed. Then I poll ActionManagerUpdate with QTest::qWaitFor until isVisible matches. After that I flush posted events and check again, so a pending tool bar layout can't quietly undo the state. The test covers no window, a folded window, a label window, and reactivating the folded sub-window through the MDI area. The last step checks that visibility follows activation and not just window creation. The test needs QTest included.